Opening the hive root, with an empty key or one made only of backslashes, leaves the registry object claiming no key is open. Value reads and writes at the root then fail. Any successfully opened key, the root included, should count as open until it is closed.

Right now HasCurrentKey infers "a key is open" from m_currentKey being non-empty. That held while the stored path was never empty. The new OpenKey normalises the caller's key by dropping empty backslash-separated parts. It treats an empty relative key as the always-existing root and keeps the relative form, so the root ends up as an empty m_currentKey. One way out is to store the full path with the HKEY_ name, which is never empty. But CurrentPath should keep returning the hive-relative path, so I would rather track openness with a separate m_open flag and leave m_currentKey relative, with empty meaning the root.

OpenKey sets the flag only when it succeeds, and CloseKey has to clear both the flag and the path. A failed open probably should leave the object closed. While I'm in the header, I'll declare a private writeValue(name, type, data) so the string, binary and DWORD setters can share one write path. Tests should check four things. Opening "" or "\" gives HasCurrentKey true and an empty CurrentPath. CloseKey makes HasCurrentKey false again. A read-only open of a missing key leaves it false. A value set at the root reads back.